Packs today have no name of their own. The startup dialog and the title show a pack by its folder name, and that name is often terse or clashes with another pack's. A pack author should be able to give the pack a proper name in its words file. That name has to survive the file being rebuilt, and a name that does not fit has to be rejected.

Right now writePackMetaFrom in this header builds the pack's words file only from the names, ideas and hints of the sources, with levels numbered from 1. It has nowhere to put a pack-level name, so anything a pack stored about itself would be lost on a rebuild. I'm adding a std::optional<std::string> packName before the error parameter. When it holds a value, that value is written. When it is nullopt, the name already in the file is kept. I prefer this to a plain string, because an empty string would be ambiguous: it could mean "keep the old name" or "clear the name". It also lets a later run without a title, and addToPack, keep the existing name.

A name that fails packNameProblem, for example one over kMaxPackNameChars, is refused and nothing is written. The header comment has to say that, and it needs the optional include. Callers such as the pack meta command's --title option probably need updating too. Tests should pin down four things: a title is written, it is kept by a run without --title, it is kept by pack add, and a 33-character title fails while leaving the file untouched.